Every scriptable model class builds its automation member list by hand inside its own classInfo function, as a chained builder lambda. The same list of "Add/Change/Count/Delete/Item/Seq…" members is rewritten for tables, fields, charts, scripts and extension databases, with only a few names and bindings varying. This is hard to audit and easy to get subtly wrong. I want each class's script-visible surface declared once, next to the class, with classInfo just returning it. Scripts must see exactly the same class names, member names, getters/setters and enumerators as today.

Today each classInfo implementation holds a function-local static built by describeClass with a lambda that feeds a ClassBuilder<T>. In this file two helpers in the anonymous namespace, entryMembers and listMembers, cut some of the repetition. Elsewhere, AGPTables, AGPFields, AGPCustomScripts, AGPExtDbs and the rest spell the whole chain out inline. Every one of these files includes bind.hpp only to do this wiring.

The cost is that the script surface is scattered across .cpp files and mixed with behaviour code. The helpers are file-local, so they cannot be shared: AGPTables and AGPFields repeat the listMembers shape by hand. The exceptions are also easy to miss, and they are the reason this is hard to audit. AGPExtCharts binds SetItem to setItemExact while its siblings use setItem. AGPTables maps Delete to remove, but AGPFields maps it to scriptDelete. The named NewEnum_* method is scriptNewEnum in some classes and newEnum in others. Key and the per-class name row (ChartName, FldName, TblName) both map to name/setName.

My plan is to move each member list into a per-class table declared with the class and reachable through class_info.hpp. Each classInfo then becomes a one-line MemberTable<T>::get(u"ClassName"). I prefer this over promoting entryMembers and listMembers to a shared header. Those helpers would still need escape hatches for every exception above, and the lists would stay hidden inside function bodies. A declared table puts the whole surface in one place per class. It also lets the .cpp files drop bind.hpp. I still need to confirm that get caches its ClassInfo the way the old function-local static did, so repeated calls stay cheap and return the same object.

The edge cases are the exceptions, and each table has to reproduce them exactly. That means setItemExact for charts, remove versus scriptDelete, the right NewEnum_* name with the enumerator still bound to newEnum, AGPTables' TableExist, the custom scripts' ScriptExist and ScriptItem, and AGPExtDbs having no curSeq. I will keep member order as it is. I am not sure whether dispatch identifiers depend on that order.

Some things move with the lists. AGPCustomScript binds its ScriptType…ScriptCode properties through text<Row>/setText<Row> templates and row constants that now live in the .cpp. A table declared with the class needs those visible there. So the row enum becomes a member of AGPCustomScript, and the templates move out of the .cpp. Code in the .cpp that used kL1Key directly, such as the rename loop in AGPCustomScripts::change, then has to qualify it as AGPCustomScript::kL1Key. The two namespace helpers here become dead and go away. I also need to check every class in these files, including the extension classes (AGPExtDb, AGPExtProj, AGPExtension), to make sure none is left on the old builder.

A test should pin down each class's surface against today's, one class at a time. It should check the class name string, every member name, whether each is a method, a read-only getter or a read/write property, and that an enumerator is present where one was before. A script-level check is also worth having: SetItem on charts should still go to the exact-match path, and setting Key and ChartName/FldName/TblName should both change the same stored name.